When importing a PNG as clipart in the collage tool, the error text on failure is only known to be non-empty. Nothing guarantees that it follows the chosen interface language or names what went wrong. A German user who picks a damaged PNG, or whose import folder cannot be created, may see English or vague text. The import error should give its reason in the interface language. When the folder cannot be made, the error should also name that folder.

Today the clipart import test only checks that `ImportError` is non-empty when `ImportPngClipart` fails on a broken PNG. Nothing pins down the wording or the language. The cut-out, crop, airbrush, expert-effects and frames dialogs are getting the same treatment. Their reasons are "Das Bild ist beschädigt oder unvollständig.", "Die Datei ist nicht vorhanden…" and "Die Datei konnte nicht geschrieben werden." plus the path. The collage import should use those same wordings, ideally through the shared reason texts, not its own strings. I still need to check whether the import path builds its message from the codec's error text or from a fixed English literal, and route it through the language dispatcher.

The test switches `LanguageDispatcher` to index 1 and restores the previous index at the end, so other tests are not affected. For the broken PNG it should expect exactly the damaged-picture sentence, with no file name after it. It should also check that nothing is left in the import folder: the count stays at 6. For the folder case, I point `ImportFolder` beneath the existing file `bad.png`, so the folder cannot be created. The import of `own2.png` must then fail with the could-not-write sentence, a newline and the folder path. The expectation is an exact match. That means the folder failure must not carry trailing system text, unlike the failed-write cases that the frames test treats as prefixes.